Several UI test files each carry their own private helper for running the Qt event loop until a condition holds or a deadline passes. The copies have drifted. They poll at different intervals and use different default deadlines, and one skips the early check for an already-met condition. The tests should share a single helper so waiting behaves the same everywhere.

Three test files each define a local RunEventLoopUntil in their anonymous namespace. The access-lists copy returns early if done() already holds, polls every 1 ms and defaults to a 20000 ms deadline. The main-window copy is the same except that it polls every 5 ms. The use-meter copy has no early return, polls every 5 ms through callOnTimeout, and defaults to 5000 ms. These differences mean a test's timing depends on which file it lives in. That is fragile, and fixes have to be made three times.

The shared test header already provides App() in kavel::ui::test, and every UI test uses it. I'll put one inline RunEventLoopUntil there, based on the access-lists version: early return, 1 ms polling, 20000 ms default. The header then needs QEventLoop, QTimer and functional. Each call site switches to test::RunEventLoopUntil and the local copies go away. The use-meter paint checks now get a longer default deadline, which only changes how long a failing run takes. They also get the early return, which is harmless because their conditions are false at entry. Those files' own QEventLoop/QTimer includes probably still need a look. No new test is needed; the existing waits exercise the helper.